In the walk-stop test, the check that a report mentioning "only partly overwritten" goes with at least one partly overwritten file sits inside a bare `if` around a gtest macro. It should run at every poll point, without the unbraced conditional, and mean the same thing.

At each poll point where the walk is stopped, the test checks the report. It checks that nothing outside the pass under way changes, that no " not purged." appears, and that "Purge operation was stopped." does. The last check is guarded by `if (Contains(report, "only partly overwritten"))`, with an EXPECT_GE on `partlyOverwritten` as its body. Putting an assertion macro under an unbraced `if` is the pattern compilers probably warn about as an ambiguous else. It also means the assertion only exists on some poll points, so it is easy to misread.

I will state it as a single implication that is always evaluated: either the phrase is absent, or `partlyOverwritten >= 1`. This keeps the meaning exactly the same. When the phrase is missing, the check passes. When it is present, the count must be at least 1. The failure message still carries `stopAt`. The cost is that EXPECT_TRUE no longer prints the actual count the way EXPECT_GE did.